The log-reading rules are copied in two places: the fuzz support code has its own line splitter, and a test has an identical private one. A CR or LF ends a line, a zero byte ends the log, and empty lines are dropped. These copies can drift apart. The tests and fuzzers should all split logs the one way the readers do.

Right now fuzz::ReadLogLines in the fuzz world helpers and a file-local ReadLines in a test have the same body. Each cuts the text at the first '\0' and splits on CR or LF with find_first_of. It keeps only segments where end is greater than start, so a CRLF pair or a blank line gives no entry. The fuzz entry point calls the fuzz version, and FolderLines and Lists call the test's copy. If one copy is ever tuned, the checks would quietly disagree about what counts as a line.

I'll move the splitter into one shared support header, support/log_lines.h, as LogLinesByReadingRules. I'll delete ReadLogLines and its declaration from the fuzz namespace and point every caller at the shared function. I'm putting it in support rather than keeping it in fuzz so that the ordinary test doesn't have to depend on the fuzz world. The callers index line[0], so the "no empty lines" rule has to stay. A test should cover CRLF, a lone CR, an embedded zero byte, and a trailing line with no terminator.